The login token list draws its per-process hash keys from the standard library's random device, while the new resume tokens are to come from the system's cryptographic generator. Both should take their random bytes from one shared, project-wide source, so behaviour does not hang on the standard library's implementation.

Today the CTokenList constructor makes a std::random_device. It fills every 64-bit word of every CSipKey in m_keys from two draws, one shifted up by 32 bits and XORed with the other. That assumes each draw gives 32 bits. How good the keys are also depends on how the library implements random_device. The resume token table is meant to use the system's cryptographic generator, so I am adding one helper, FillSecureRandom in game/SecureRandom.h. I want the login token keys to use it too, rather than keeping two ways of drawing keys.

I fill a byte buffer the size of m_keys and memcpy it into m_keys.data(). This only holds if m_keys is a contiguous array of plain uint64_t words with no padding. That is probably so, since the resume header declares its keys as std::array<CSipKey, 2>, but I still need to check it here. The <cstring> header is already included, and <random> is no longer needed. I also need to look at how FillSecureRandom reports a failure of the system source, because the constructor will pass that on to its callers. A test should check that tokens given at construction are still found and others are not. It should also check that two lists built from the same tokens get different keys.